Today, section bodies reach the grammars as owned strings, so every line of a header document is copied before any section parses it. The lines should be passed as views into the document text instead, for every section kind and the test helpers, so that parsing stops copying line text.

Right now TrackSections::try_parse_into and the claim_section helper take a std::vector<std::string> of body lines and move them into SectionList::lines. Each kind's parse, including MotifSection, SoundSection, WaveSection, LayerSection, SnapshotSection and Meta::from_block, reads a std::span<const std::string>. So the splitter has to copy every line into its own string. I am switching the whole chain to std::string_view: the try_parse_into signature, claim_section, every parse span, and read_tags and read_description. Keeping the move iterator in claim_section is harmless, since moving a view is just a copy. Helpers that build owned output, like the tags and the description, still create std::string. I should check that SectionList::lines is now a view vector, and that the document text outlives the lists that hold these views. That lifetime is the main risk of this approach.

Tests built lines from temporaries, which views cannot do. The test helper therefore needs to keep one shared copy of the text and hand out views into it, while still allowing brace lists. The edge cases to pin down are a trailing '\n', which ends the last line without adding an empty one, and an explicit trailing empty line in a brace list. I also need to check that read_description's address comparison against lines.front() still works. It does, because it binds by reference into the span.